Installers can now carry their payload zstd-compressed, and that becomes the default. The shipped-installer test still insists that every package has plain resource 10700, so it will fail on the new default. It should accept either form, and it should reject an installer that carries both.

Right now the shipped-installer test checks two resources, among other things. RT_RCDATA 10800 (the configuration) must be present exactly when the kind is not "stub". The same must hold for 10700, the plain payload. The packager can now write the payload as 10701 (compressed, the default) or as 10700 (plain). Installers built by the build will probably carry 10701, so the 10700 expectation breaks. The assembly tests already cover both forms, and they also check that rebuilding in the other form leaves no payload of the earlier form behind.

I'll keep the 10800 check as it is. I'll look up both payload ids with findRcData. At least one must be present exactly when this is a package, and never both. A stub carries neither, so "either present" stays false for stubs. I won't pin the test to one specific form. The shipped kind may be built either way, and what actually matters is that an installer carries exactly one payload.